At process exit, the registry's file-scope state (the folder override, the list of kept damaged copies, and the pending batch) gets destroyed while another thread may still be using the registry. That can crash the program or leave it undefined on shutdown. The registry should stay usable until the process is gone.

Today FolderOverride, KeptDamaged and the TBatch Batch are ordinary namespace-scope objects with non-trivial destructors. They run during static destruction after main returns or exit is called. If a thread the program does not join is still inside registry code, it reads a freed string, vector or optional. The plain ints and longs (LockWaitMilliseconds, Replacements, FileReads) have no destructor, so they do not need the same treatment. I will turn each of the three into a reference bound to a heap object that is never deleted. Callers keep the same names and syntax, so nothing else has to change. The small leak at exit is on purpose.

A function-local static would keep the destructor problem. std::quick_exit or a shutdown hook would not cover every exit path. I will add a comment saying nothing here is destroyed at exit and why. ForgetBatchInChild still needs a look to confirm it resets the object's contents rather than relying on its lifetime. A test should run a thread that keeps calling into the registry while the main thread returns, and expect a clean exit.